On the store adjustment bill, a batch's expiry is checked against the bill date in force when the batch is chosen. If the bill date is changed afterwards, saving the line never checks it again. The batch can then go out already expired on the new date without the clerk agreeing. Saving should ask again when the date has moved.

At present SaveLine takes the figures from the fields, reads the header and checks that the bill is still editable. It then goes straight to the goods places. The batch on entry_ carries the quantity it was chosen for, and LineMayBeSaved refuses the save if that quantity no longer matches. Nothing records which bill date the expiry was judged under, so a changed date goes unnoticed. My plan is to record that date on EntryBatch as expiryJudgedOn. ChooseBatch sets it from BillDate(). ReadStoredEntryRow sets it from the stored kdrq, cut to year, month and day, so a stored line compares as judged under its stored date.

In SaveLine, after the approval check and only when LineCarriesBatch, I compare expiryJudgedOn with the current BillDate(). If they match, the save goes on. If they differ, which includes having no recorded date, I call ExpiredBatchAccepted on the batch. If the clerk says no, focus goes to TxtSl and the save stops, leaving the row as it is. If the clerk accepts, I store the new date so the prompt does not come back. Tests should cover three cases: the same date saves silently, a moved date prompts, and a refusal leaves the row unsaved.